The document class holds dozens of loose public fields. Frame, margin and background settings sit next to the legend settings and the many parallel per-axis arrays (colors, flags, widths, modes, fonts, texts), each indexed by axis. This makes the class hard to read and makes adding or copying a whole axis's configuration error-prone. Settings should be grouped by what they describe: the page, the legend and each of the four axes. Every caller, the ASCII import tests included, needs to keep working against that grouping.

Today the document keeps one array of four for each per-axis setting. The axis mode of X1 is read as axismode[AxisX1], and the AxisIndex and AxisMode enums are declared in the document header next to those arrays. That scatters one axis's configuration across many arrays. I am replacing it with a four-element array of per-axis structures. Each structure holds that axis's mode, ticks, grids, fonts and so on, and the enums probably move into the header that defines the new axis structure. Page and legend settings go into their own groups the same way. I am taking this route instead of keeping the arrays and only adding accessor helpers, because a whole axis can then be copied, reset or passed around as one value.

The tests here only read the X1 mode after an import: linear when nothing is read, time when dates are appended or parsed. They now read it as axes[AxisX1].axismode, and the expectations themselves stay the same. The axis ranges such as xmin1 and ymax1 remain plain document fields, so those assertions need no edits. Any other code that touches axismode or the frame, margin and legend fields has to change as well, including the view geometry tests and the tools tests. The importer's own writes to the axis mode still need a look, and the tests should keep asserting that a strict date column switches X1 to time mode and nothing else does.